Production-record queries can tie up the station. Every records request opens its own read-only store, and one answer may hold up to 100,000 records. That answer stays in memory until the client has taken it. With enough such queries at once, the handler threads fill up and memory grows, and callers with a token then wait behind anonymous traffic. I want only a small number of record queries served at a time, with the rest told clearly to try again shortly. Callers that present credentials should be handled ahead of anonymous ones, so the station stays responsive to its own users.

Today openRecords returns a fresh unique_ptr store for every request, with no cap. Its answer lives on until the write finishes. The server's workers take jobs from a single FIFO deque, so a queue of anonymous requests delays an authenticated one. I'll cap concurrent readers with an atomic counter, kRecordReadersAtOnce = 2. I do fetch_add first and, if the count was already at the cap, decrement again and send a 503 whose message states the limit. A count held only for the handler's lifetime would miss the real cost, because the expensive part is the body waiting to be written. So the slot becomes a shared_ptr<void> whose deleter decrements. It goes into a new HttpResponse::holds field, and the session's async_write completion captures that field, which releases the slot once the write completes or fails.

Edge cases matter here. If OpenRecordStore throws RecordError, the slot shared_ptr is local and still releases on unwind. The 404 paths return before the count is touched. The return type becomes shared_ptr, which the callers probably accept without change, but they still need a look. Streams and other paths that never reach async_write need checking to be sure the holds object is destroyed rather than leaked.

For priority, the gate sets req.known from the presence of an Authorization header. post() takes that flag and pushes onto a separate knownJobs deque, and workers drain knownJobs first. The stop path has to swap out both queues. Tests should check that a third concurrent record query gets a 503, that the slot frees after the response is written, and that a known job queued behind unknown ones runs first.